The flat-bottom rectangular and trapezoidal channel windows offer only a single press result. They cannot give the drawn section, and they cannot give a stage–discharge table over a range of depths. Users want the CLI to print that table as CSV, and they want the channel drawn from the same numbers the press uses.

Right now the flat-bottom file only exposes Evaluate, SolveDepth and the two Compute entry points. The two Compute entry points are tied to a ResultPane. Evaluate gives the section's state at an arbitrary depth, but there is no way to get its boundary as points. The catalog is getting an optional ModelFunction per window, plus RatingTop and ModelOf. I need a Model(Inputs) that returns nothing under the same InputsValid test the press applies, so the rating and the drawing refuse exactly what the press refuses. Inside it I build the Section and the slope 1/d once, then capture them by value in an evaluate closure and an outline closure. I don't rebuild them from the boxes on every call.

SectionOutline takes a level top above the bed and gives four points: the left wall top, the two bed corners, and the right wall top. Each wall spreads out by m·top, so m = 0 gives a rectangle. The open chain's part below the water is one connected chain, which fits what WettingBelow expects. Tests should pin down that WettingBelow's area, perimeter and width on this outline match Evaluate. They should also check that invalid inputs produce no model, and that both Form21 and Form32 have a model attached.